The process-protection step has a name that doesn't say what it does. "Lock down" reads like the inactivity lock the app also has. Rename it to describe hardening the process against core dumps and debugger attach. Call sites should also use the proper namespaces for command-line parsing instead of relying on unqualified names. That keeps GUI, CLI and tests consistent.

Right now both the GUI main and the CLI main include protect/LockDown.h and call sigilo::protect::LockDownProcess() early. That function sets RLIMIT_CORE to zero and uses prctl to clear the dumpable flag. The word "lock" clashes with the app's own timed lock, which is the --bloqueo option and the TestLock suite, so anyone reading main can easily confuse the two. The clearer choice is to rename the header to protect/ProcessHardening.h and the function to HardenProcess(), leaving its body unchanged. The gtest case gets renamed to match and still forks, calls the function, and checks that PR_GET_DUMPABLE is 0 and that the core rlim_cur and rlim_max are both 0.

While touching the mains, I also qualify CommandLine and ReadCommandLine as sigilo::app in the GUI main and in TestLock. In the CLI main, CliMain becomes sigilo::cli::CliMain. These call sites only compile if those declarations actually live in sigilo::app and sigilo::cli, so I need to check their headers, and probably move them there. I also need to grep for any leftover LockDown references, including in build files, since the sources move.